The firmware download's socket calls still report failure as a bare -1 and leave the caller to fetch the error code afterwards from the last socket error. Any call in between can overwrite that code, so the reply wait may misjudge a transient receive error. Each result should carry its own error. The download observer's values, including -1 for a failed header send, must stay as documented.

Today `WaitForDownloadReply` returns a long. That long is the reply length, the partial byte count, 0 after the fiftieth closed-stream pause, or -1 when nothing came. When a receive fails, the wait calls `LastSocketError()` to decide whether the error is transient. That call is only correct if nothing touched the thread's error state after `ReceiveBytes` returned. The socket layer is moving to `IoResult`, which holds a count and an error, for `SendBytes`, `ReceiveBytes`, the connect and the waits. The reply wait should return the same type. It can then test `received.error` directly and hand the failing receive's own error back to its caller when nothing arrived. A plain `-1` plus a separate error query is the pattern I am removing, so keeping the long would defeat the point.

The contract needs care. A whole or partial reply returns a successful result whose count is the bytes received. The fiftieth pause returns the last receive's successful zero. Otherwise it returns the receive's error. `RunFirmwareDownload` feeds `received.count` into `IsDownloadReply`, so an error result's count has to be rejected there, which is probably already the case. The header send now yields an `IoResult`. To keep the observer's meaning, I pass -1 on failure and document that in the `DownloadObserver` comment. The sent-size check compares `count` against the header size.

Tests should pin down four things:
- A transient error followed by data still completes the reply.
- A non-transient error with nothing received returns that error.
- Fifty closed-stream pauses end in a successful zero.
- A failed header send reaches the observer as -1.